When the DANFE of an NF-e is not sent to a network printer, the engine writes the PDF and reports success, but the user never gets to see the document. The user has to go looking for the file. The caller should learn which file holds the DANFE so the screen can show it to the user.

Today, `ImprimirDANFE` generates the PDF through `GerarDanfePdf`. It then calls `cupsPrintFile` only when `CNFe_Impressao_danfe` is "2" and `CNFe_ImpressoraRede_danfe` is set. When the print fails, the error goes back in `CNFe_Retorno_ShortString`. In every other case where the PDF was generated, the engine returns an empty status and nothing more. So when the DANFE is printed nowhere, the file path is lost and the caller cannot tell that case apart from a successful print.

I'll split the single condition into two branches. The network-printer branch keeps its failure message and its empty success. The branch that prints nowhere returns the empty status along with a new `CNFe_ArquivoDANFE` pair holding the pdf path. The caller already reads the engine's last response, so this is an extra key rather than a new command, and callers that ignore it are unaffected. `TEmissorNFe::Imprimir_DANFE` must read the key and pass it to a viewer hook that the screen sets to open the PDF. The e-mail step must still follow. A test should check that the viewing box names the DANFE's own file, and that it comes between the outcome message and the mail-failure message.